While the terminal waits for the restarted device after the firmware is sent, it only says how to stop waiting when answers are read, and then only mentions typing "close". A run that reads no answers gets no hint at all, though Ctrl+C ends the wait. The terminal should always say once how to stop waiting: Ctrl+C, plus "close" when answers are read. It should also warn that stopping means the device's new version is not checked.

Today TerminalReport::Painted prints the stop-waiting line only when the screen is awaiting the device and readsAnswers_ is set, and the line mentions only "close". Without readsAnswers_ the user sees a seconds counter and no way out, even though Ctrl+C ends the wait. The condition also has no memory, so while readsAnswers_ is set the line prints on every painted waiting screen with awaitingDevice set. If that screen repaints, the hint probably repeats.

I'll drop the readsAnswers_ gate and build the text in a small helper in the anonymous namespace. It always names Ctrl+C, adds "or close" when answers are read, and keeps the warning that the new version is then not checked. A new member, waitHintShown_, makes sure it is printed once. The class comment has to describe the new behaviour, and the flag needs a declaration in the header. A test should check the wording in both modes, that only the first awaiting-device screen prints it, and that non-awaiting waits print nothing.